The invoice preview model and the bank statement model each carry their own identical copy of the code that holds a preview, replaces it all at once, exposes it, and counts rows from its lines. This duplication invites drift between importers. Each importer's list should keep only what is specific to it, namely how its rows are shown, and behave exactly as it does now.

Right now ModelloAnteprima and ModelloEstratto both derive directly from ModelloImportazione, and each declares the same private member m_anteprima. Each has the same Imposta, which calls Reimposta with a lambda that moves the new preview in, the same pair of const and non-const Anteprima accessors, and the same Righe override returning the size of voci. Only the preview type differs, fatture::Anteprima in one and banca::Anteprima in the other. A virtual accessor on the base can't return two unrelated types, so I want a class template over the preview type that sits between ModelloImportazione and each importer's model. It is templated on its preview type, so moc won't process it and it gets no Q_OBJECT. It inherits the base constructors, and its utility include is for std::move.

The member has to be protected rather than private, because the subclasses still read m_anteprima directly, for example in Origine and Testo. Both constructors need to name the new base, and the source files can drop the out-of-line Imposta definitions. Callers keep using Imposta and Anteprima by the same names, so they should need no edits, though I will check them. A test should confirm that after Imposta the row count equals voci.size() and that a reset is signalled for both models.